The Env file-I/O interface carries a Position(fd) query for the current file offset. It is probably unused, yet every backend (POSIX, Windows, the wrapper and the fault-injecting env) has to implement and forward it. Drop it so the interface stays minimal and easier to implement.

Position is a pure virtual on Env, documented as returning -1 on failure. PosixEnv implements it as lseek(fd, 0, SEEK_CUR) and WindowsEnv as _lseeki64 with SEEK_CUR. EnvWrapper forwards it to target_, and FaultEnv returns -1 when Fails(std::nullopt) triggers. Because it is abstract, each new backend must write it, and FaultEnv needs its own override so the failure can be injected. The callers probably use ReadAt with explicit offsets, or SeekEnd for appends, rather than tracking the current offset. I still need to grep the whole project to confirm nothing calls Position.

I am deleting the method rather than giving it a default body in Env. A default would keep unused code in the interface and still leave a fault-injection hook that nothing tests. The declaration and definition go together from Env, EnvWrapper, PosixEnv, WindowsEnv and FaultEnv, so no override is left pointing at a missing base method. SeekEnd stays in each backend. No test needs to pin down new behaviour. A successful build on both platforms shows nothing depended on Position, and any test that called it directly has to go.